The test file that defines ControlWindow does not match the project's automatic formatter. It has a stray extra blank line after the includes, and the CreateWindowExW call is wrapped differently than the formatter wants. The file should be brought into line so formatting checks stay clean and later diffs stay small.

The file works, but its layout differs from what the formatter produces. There are two blank lines between the velhandle.h include and the velui_test namespace opening, where one is expected. The hwnd_ assignment in the ControlWindow constructor splits the CreateWindowExW argument list across two lines under the opening parenthesis. The formatter instead wants a break right after the assignment operator, with the whole call on one indented continuation line. Editing by hand to some other shape would just get rewritten on the next format run. So I am matching the formatter's output exactly, not picking a style I like.

Nothing changes in behaviour. The arguments stay the same: class name, the "controls" title, WS_POPUP, position 50,50, width, height, the null parent and menu, wc.hInstance, and the null param. The code around the call stays as it is: SetWindowLongPtrW with &pm, pm.Init, and the layered branch. No test needs adding. Running the formatter check over the file should report no changes.